Reprogramming a dongle or remote unit does not tell anyone what target the firmware file's header says the file is for. A technician cannot see when a file gives no target and is being loaded on trust. Scripts reading the JSON output cannot tell a file built for the other target from one that was never read. A run that fails because no dongle is attached also ends with the generic failure exit code. The wanted outcome has three parts. First, the JSON reports which target the file names. Second, the text output warns when a checked file names none. Third, a missing dongle gets its own exit code. It should also be possible to override the target check when the technician knows better.

RunProgram today reads the target word, builds a TReprogrammingOptions, and runs the reprogramming. It then reports the outcome message and the before and after versions. The JSON data it fills covers state, versionBefore, versionAfter, stopped and interrupted. Nothing from the file header reaches the output. The exit code is only ExitFailed or ExitOk, chosen by out.Failed(). The reprogramming side probably now records the header's target in outcome.FileTarget. It probably also records whether the file was checked at all in FileChecked, and a NoDongle flag. This command needs to surface all three.

For the JSON, I want to keep "not read" separate from "read but names nothing". So a small helper, FileTargetName, maps Dongle and Remote to strings. A checked file with no target gives "none", and anything else gives null. The name is "dongle" or "remote" even when it belongs to the other target, so a script sees the mismatch. A boolean would lose that. For the text output, I print a notice after the outcome message, but only when FileChecked is true and FileTarget is None. A file refused earlier must not also claim it names no target. The wording goes through out.Text with a new TText entry, so the text table needs that entry. The override becomes options.ForceTarget, taken from a "force-target" switch. That option has to be declared on the parser and handled wherever the options are used.

NoDongle returns ExitNoDongle before the out.Failed() check. A missing dongle would otherwise read as a plain failure. That constant has to exist alongside the other exit codes. Tests should check four things. One is fileTarget as null, "none", "dongle" and "remote" across an unread file, an unnamed file and each named target. Another is that the notice appears only for a checked, unnamed file. The third is that ForceTarget follows the switch. The last is that a missing dongle exits with ExitNoDongle.